When a tool run through the interface thread's pipes starts helpers of its own and then ends, those helpers keep running. They can hold the output pipes open, and they outlive the run, sometimes even Tarn itself. The same happens when Tarn closes while a tool is still running. Whatever a tool leaves behind should end with its run, or when Tarn closes. The tool should also start the same way the worker runs start their children, so both kinds of run behave alike.

Today ToolPipes::start sets the working directory itself, hooks WidenOutputPipes in as the child process modifier on Unix, starts the QProcess and waits for it to start. On failure it takes the message from ProgramProblem, falling back to errorString. The child shares our process group, so nothing can reach what it spawns. The destructor is defaulted. waitForEnd only collects output once the loop ends. A grandchild that keeps the pipes open, or that simply lingers, survives both.

I'll route the start through StartChild with widenPipes set, the same shared start RunChild is moving to. The child then leads its own group, the group id is kept in m_group, and a start error lands in m_startError. It is tempting to just kill the tool's pid in the destructor, but that misses descendants. Signalling the whole group is what the worker runs already do. I'll add a small endGroup that calls EndProcessGroup with kStopGraceMs and zeroes m_group. It is called in three places: at the start of a new run, since an earlier run's group must not leak; at the end of waitForEnd, after collect, because leftover members may still hold pipes and are not waited for; and in the destructor. There I check running() first. I end the group and then, if the tool was alive, reap it with waitForFinished under the same grace, so Tarn closing doesn't leave a zombie or an orphan.

Edge cases: a failed start gives a group of 0, so endGroup does nothing. Calling endGroup twice is harmless. EndProcessGroup returns at once for an empty group, so normal runs pay nothing. A test should leave a child that ignores SIGTERM and holds the pipes, then check that it is gone after the run ends and after the object is destroyed mid-run.